The threaded proxy-resolver test that calls GetProxy on several threads while detection restarts rarely overlaps a GetProxy call with a script load. The script is tiny and there are few restart rounds. The test should reliably stress that overlap so races get caught.

Today GetProxyDuringRestarts serves a small PAC script answering "PROXY t.example:1" and runs four rounds of Resolve followed by ProxyResolver_Restart. Worker threads keep calling GetProxy and count any answer that is neither pending nor the script's list. With a script that small, fetching and evaluating it probably finishes almost at once. The window in which a reader thread can overlap a load in progress is therefore tiny, and ThreadSanitizer or the wrong-answer counter has little chance to catch anything.

I want to widen the window rather than add sleeps or hooks into the resolver. A PAC script near the size limit makes reading it take longer. I do this by putting a large comment of 900000 asterisks in front of pacAnswering. The function still returns the same answer, so the assertions stay as they are. It has to stay under the limit, or loading fails and Resolve no longer gets "PROXY t.example:1". I also raise the rounds from 4 to 16 so more restarts overlap the GetProxy threads. The cost is a slower test.